The program can only talk to a module on a local serial port (COM1 and up, or a device path). Modules sitting behind a serial device server on the network, raw TCP or RFC 2217, possibly over TLS, cannot be reached. Opening such a port takes time: the host must resolve, connect and negotiate. So opening a port must finish later and report its outcome then, without blocking the program.

Right now openDevice calls port->open(device) synchronously and hands back a PortOpening: either the port, or a CannotOpen failure carrying the device name, errorString, openCause and holder. It also copes with a null port. A network port cannot answer open() at once, so I am replacing it with openDeviceThen, which takes a PortOpened callback. SerialPort gets a virtual openThen whose default simply calls done(open(device)). Local ports therefore behave as before, and only the network port overrides it. PortAddress::open then forwards newPort() and the callback instead of calling done with a returned value.

The awkward part is ownership while the open is in flight. If the unique_ptr were captured in the callback, the port would only be freed if the callback ran. So I release it and parent it to QCoreApplication, which means a program that quits mid-connect still frees it. The callback un-parents it and wraps it back in a unique_ptr. That assumes SerialPort is a QObject and that an application instance exists, which needs a check. I no longer handle a null port, because every caller now passes a real one. In the failure path, a network port may not have set deviceName, so I fall back to the requested device in that case. Tests should cover both: a synchronous success and failure still reach done with the same fields as before, and an asynchronous port fires done exactly once and the port is not leaked.